Some unit tests put GoogleTest EXPECT_* assertions directly under an unbraced if, which compilers flag as an ambiguous or dangling else. These warnings clutter the build and can break builds that treat warnings as errors. Tests should compile cleanly while checking exactly what they check today.

In the ProcessCameraTest case PagePicturesKeepOneEntryPerCaption, a for loop runs over ReportPictureCount(). Under it, an unbraced if compares ReportPictureCaption(i) with "Таблица" and contains a bare EXPECT_NE(w.ReportPicture(i), before). GoogleTest's EXPECT macros expand into their own if/else form, so an outer unbraced if around one leaves the else placement looking ambiguous, and GCC and Clang warn about it. The same pattern exists elsewhere: under c.r > 0 in the ion-conversion solver test and in the motion-model answer loop. A project-wide search is probably worth doing to catch any others.

I could silence the warning with a compiler flag or a pragma, but that would also hide genuine dangling-else mistakes in production code. Adding explicit braces around each affected if body is local and clear. I also brace the enclosing for in this test for readability. The assertion semantics do not change, so no new test is needed. What matters is that these files build without the warning and the existing expectations behave as before.